Plain combo boxes in our screens open their drop-down only as wide as the box itself, and always to the right. Entries get cut off, and in right-to-left screens the list hangs off the wrong side. Every combo, including those made by the generic control factory, should open as wide as its entries and towards the left, the way the data combo does.

Today `named<W>` builds exactly the class it is asked for with `new W(args..., parent)`. So a `QComboBox` requested through it is a bare Qt combo with default popup placement. The data combo has its own width fixup in `showPopup`, which resizes tree columns to their contents. The grid editor and the filter rows also make bare `QComboBox` objects. I want one place that owns the placement, `placeComboPopup` and a `ListCombo` subclass, and every plain combo built as that subclass.

Callers of `named<QComboBox>` expect a `QComboBox *` back, and many screens use that. So rather than change their call sites, I map the requested type through a small trait: `MadeAs<QComboBox>` becomes `ListCombo`, and every other type stays itself. The pointer still converts to `W *`. This only works if `ListCombo` takes the same constructor arguments as `QComboBox`, which I still need to check. Tests should pin down that a combo made through `named` is a `ListCombo`, keeps its object name, and that its popup is at least as wide as its widest entry and sits left-aligned in a right-to-left layout.